seedrain writes its seed map with no georeference, so a map it closes the loop with cannot carry the place of the maps that winter reads and writes alongside their MAP.aux.xml sidecars. I want seedrain to take a `--like MAP` option, as mkmap is getting, that gives the new map the georeference of MAP. The map and its sidecar must still be written all or nothing. A misspelt or missing MAP should be refused rather than quietly giving a map with no place. Naming the map being replaced as MAP should work.

Today run_seedrain parses its settings and calls prepare_files with the seedling list as the only input and the map as the only output. It then builds and writes the map and commits it with commit_output. The file-level comment says the map is an all-or-nothing output like every other. Nothing in this path knows about sidecars. A stale MAP.aux.xml beside an old map is neither checked against the inputs nor replaced. Now that winter treats each map and its sidecar as a pair, seedrain is the odd one out, and a year it feeds cannot be placed.

The georeference layer already has what I need. georeference_like reads a map's georeference but refuses a map that is not there, giving the name and the system's reason. commit_with_sidecar commits the map together with the sidecar that write_sidecar produces, and it skips the sidecar when the map is a character device such as /dev/null. So the program work is the option, the file preparation, and reading the georeference at the right moment.

For the option, I add "like" to the program description and an optional string to command_line_settings. settings_of records it and returns a usage error when the value is empty, the same rule mkmap uses.

The preparation step is the subtle part. mkmap passes the --like map and its sidecar as inputs to prepare_files with its third argument set to true, and that argument probably allows an output to replace an input of the same name. I can't copy that here. seedrain has a second input, the seedling list, and the map must never replace the list. So I write a separate function, prepare_seedrain_files. When there is no --like, it calls prepare_files with the list as input and the map plus its sidecar as outputs. Listing the sidecar as an output means it gets recovery and the apart-checks too. When --like is given, the function first recovers the directories of the like map and its sidecar. Next it prepares the list against the outputs with the strict check. Last, it calls check_outputs_apart on the like pair and the outputs with replacement allowed. A map that replaces its own --like source then works. This only holds because the georeference is read after preparation and before anything is written, and I keep run_seedrain in that order.

After preparation, run_seedrain calls georeference_like when --like is set and stores the result in an optional georeference. At the end it calls commit_with_sidecar instead of commit_output. A --like map that exists but has no sidecar probably gives an empty georeference. Whether write_sidecar then clears a stale sidecar beside the output, as mkmap's comment suggests, needs a look. Between the removed commit_output and commit_with_sidecar, the map file itself should commit the same way. I also update the top comment and add the includes, and the help text's exit-status wording should be checked so that a --like map that is not there falls under case 1.

Tests should pin down these cases:
- --like copies the source's georeference into the new map's sidecar.
- --like naming the output map itself succeeds and keeps the place.
- A missing --like map fails with its name before any output appears.
- An empty --like value is a usage error.
- The list still may not be named as the map or its sidecar.
- Writing to /dev/null creates no sidecar.
- After a failed run, neither the map nor the sidecar is left half-committed.